The sequencer's events and states are plain integers everywhere. Step() returns an int, the test driver records ints, and the tests build std::vector<int> lists and use 0 to mean "no event". Nothing stops an event from being compared with a state, or a stray number from being passed where an event is expected. A mistake like that fails silently or shows up in test output as a bare number. Events and states should be distinct types throughout the sequencer, its test driver and the tests. "No event" should also have its own name, so that these mix-ups are caught when the code compiles.

Today clsMainSeq::Step() returns an int event code and GetState() yields an int. The SeqDriver used by the tests stores both in SeqRecord as ints, and Tick() returns 0 when nothing happened. Events() hands back std::vector<int>. The test file follows the same pattern. EvalCase keeps its event list as std::vector<int> and its resting state as int. UpdateCase and FailCase do the same, and FailCase uses the literal 0 in the event field to mean "the run completes despite the fault". Comparisons such as EXPECT_EQ(driver->Events(), std::vector<int>{EvConfirmUpdate}) work only because both sides are plain integers.

The sequencer side is moving to scoped enums, SeqEvent and SeqState, declared in a shared header. Step() returns SeqEvent, and SeqRecord holds a SeqEvent and a SeqState. Tick() reports SeqEvent::EvNone instead of 0, and Events() returns std::vector<SeqEvent>. Once that lands, every int-typed event or state in this test file stops compiling, which is the point. I could keep unscoped enums or give the tests casts, but that keeps the implicit conversion I am trying to remove. Scoped enums are stricter. The tests then have to speak the same types.

To keep the test code readable I will put using enum SeqEvent and using enum SeqState at the top of the anonymous namespace. That lets names like EvCompleted, EvRomData, Standby and Confirm keep reading exactly as they do now. It needs C++20. The main sequencer source already leans on using enum, so the toolchain should accept it. Then the vectors become std::vector<SeqEvent>, EvalCase::restsIn becomes SeqState, and FailCase::event becomes SeqEvent. The two FailCase rows that pass 0, boot_wrong_byte_ignored and late_answer_within_time, must pass EvNone. The check in ReportsOnceRestsAndARetryCompletes changes from c.event == 0 to c.event == EvNone. The target column stays an int, since targets are not part of this conversion. The 0 for target in those rows remains as it is.

A second, smaller shift rides along. The per-target parameter table has left clsMainSeq and now lives in a processor profile. The separate cpuCapacity constant the tests and benchmarks used goes away in favour of cpuProfile.storeCapacity. DataBlocks loads the CPU image with that capacity, as the benchmarks do. I should confirm cpuProfile is reachable from the test helpers' headers.

One edge case is printing. When an EXPECT_EQ on a vector of SeqEvent fails, gtest can no longer print the values as plain numbers without help. It will likely fall back to byte dumps unless a PrintTo or operator<< exists for the enums. That deserves a look, because readable failure output is part of why this is worth doing. Another is EvalCase rows and the EvalCase assertions elsewhere in the file. Their literals must already be named enumerators, not numbers, or they will fail to compile, so I need to scan each instantiation.

For tests, the existing suites cover the behaviour: the evaluation cases, update cases, the failure matrix, the cut-off restore and the port-open retry. They should pass unchanged in meaning. What they must pin down is that a run completing despite a fault ends with EvCompleted while the event field is EvNone. They must also confirm the resting states, Standby versus Confirm, still match, now as typed values rather than integers that could coincide with an event code.